Every glyph added to a barcode caption has to find its glyph run again by indexing into the line's run list. That is wasted work on a hot path. The writer should keep hold of the run it is filling, and must still start a fresh run when the font changes or a new caption begins.

Right now `CaptionWriter::runIn` checks whether `m_runs` is zero or whether the font of `m_line.runs[m_runs - 1]` differs from `face`. If so, it calls `startRun`. Either way it then indexes `m_line.runs[m_runs - 1]` again to return the run. That means up to two non-const lookups into the run list on every call, each probably paying a container detach check. I will keep a pointer to the run in use in a new member and compare against it instead. For this, `startRun` has to return a reference to the run it prepares, which it probably does not do yet and still needs a look.

The pointer is only ever set from what `startRun` just returned. If the run list grows, earlier pointers may go stale, but that does not matter because none of them is kept. The edge case is `finish`. It calls `clearRuns` and sets `m_runs` to zero, and the comment says the runs are kept with their room. A leftover pointer would then send the next caption's first glyphs into an old slot without bumping `m_runs`, so `finish` must reset the pointer to null. A test should write two captions in a row, including a font switch, and check that each lands in the right runs.